When the native messaging host drops an incoming frame, the sender is never told. This happens when the frame is over the size limit, is not a JSON object, is nested too deeply, or holds too many values. The extension side keeps waiting for a reply to that requestId that will never come. The host should answer a dropped request whenever its requestId can be read from the start of the frame, with an error message that says why it was dropped, such as "message too large". The stream must keep flowing, and frames whose id cannot be read are simply not answered.

Right now the reader has two outcomes for a dropped frame. The oversize path in FrameReader calls its callback with only the length and then reads past the body. The decode path returns a variant of Json or a plain string reason, and handleMessage logs that reason and returns. In neither case does anything reach the sender. The request with that requestId simply vanishes, which is why clients hang. I want a reply of the form requestId plus message.error, and it has to be built from what little the host still holds when the frame is refused.

For oversize frames I can't parse the body, and I don't want to buffer it. So the reader needs to keep a bounded head of the frame, the first droppedFrameHeadLength bytes, and pass it to the oversize callback as a string_view alongside the length. The head can arrive in pieces that straddle its end. The reader has to collect it across feeds and fire the callback once with exactly that many bytes, then go on skipping the rest. For frames that are complete but fail decoding, decodeMessageFrame consumes the frame, so handleFrame must copy the head before decoding.

Reading the id should be a small, strict scanner rather than a lenient JSON parse. A bounded JSON parse of a truncated or hostile head would be the wrong tool. The scanner accepts only an object whose first key is exactly "requestId", with optional whitespace. The value must be a number or a string that is fully closed within the head. Every other case yields nothing: null, booleans, arrays, objects, a key in a later position, wrong case, a leading array, an unterminated string, a bad escape, or a number that overflows to infinity. Strings must decode the same way the full frame would, including mending a lone surrogate to U+FFFD, so the echoed id matches what the client sent. Large unsigned integers such as 18446744073709551615 must stay exact. The boundary matters: a string whose closing quote is the last byte of the head counts, one byte past does not.

The decoder's refusal also needs two texts, not one. One is the detailed reason that goes to the log. The other is a short sender-facing error: "message is not valid JSON", "message too deeply nested", "message has too many values". So the string alternative becomes a JsonRefusal carrying both a reason and an error. The oversize path sends "message too large". A shared tellSender sends only when leadingRequestId finds something.

Other places must follow. Every FrameReader construction needs the new two-argument oversize callback, including the test client, the slow-client test and the fuzzer. The host process tests change expectations separately, with unknown methods now answered with an "unknown method" error. The fuzzer should check three things: the id is a number or string, it depends only on the head, and it appears only where a decodable frame also has one.

In the tests I want to pin several things down. The oversize test feeds the head in 100-byte pieces straddling its end and checks the reported head equals the first droppedFrameHeadLength bytes, exactly once, with the following frame still delivered. A table test covers each refusal's sender error. A case table for leadingRequestId covers the accepted forms, the rejected forms, padding that pushes the key past the head, and the exact end-of-head boundary.